The strokes batch call hands back each job's result as Python tuples of lists. Anyone who wants the flat NumPy-ready buffers that strandify_strokes_arrays gives for one call has to run that call job by job and lose the pool. The other way is to take the batch result and rebuild arrays from it, then work out again in Python which stroke groups gave no chain. I want a batch form, strandify_strokes_arrays_batch, that takes the same jobs, options and workers as strandify_strokes_batch. Each job's result should come back exactly as strandify_strokes_arrays returns it, so large batches stay fast end to end.

Today run_jobs is tied to one result type. It stores a vector of CenterlineResult, wraps each job's run in Outcome<CenterlineResult>, and turns every result into Python the same way, with centerline_to_tuple(results[i], typed). The typed flag does two jobs at once. It picks the error style, and it also decides whether the widths list goes into the tuple. That works for the exact batch, which gives three lists, and for the strokes and polygon batches, which give four. It gives no room for a batch whose per-job work returns something else, such as a result that comes with the lost stroke groups, or whose conversion needs the job's own options.

The cleanest route is to make the conversion a parameter. run_jobs gets a to_python callable that takes the result and its job, and it reads the result type from run_one with decltype(run_one(jobs.front(), KeepGoing{}).value). The results vector and the Outcome then follow whatever run_one produces. I could instead add a second hard-coded branch or a mode flag to run_jobs, but each new output format would then grow that function again. A callable keeps the pool, the cancellation and the first-failure logic in one place, and each entry point keeps its own output shape. options_batch passes the new argument on unchanged.

To keep the existing batches as they are, strandify_batch gets a lambda that calls centerline_to_tuple(result, false). The strokes and polygon batches share a small result_tuple<J> helper that calls centerline_to_tuple(result, true). Their output stays as it is now: three lists for the exact batch and four for the options batches.

The new entry binds jobs with to_stroke_job, allows tiles, and runs the same job type as strandify_strokes_batch. Its run_one calls centerlines_and_lost_groups. Its to_python calls centerline_to_buffers with checked.result, the lost firsts and groups, and job.options.compute_widths. That is why to_python takes the job as well as the result: the buffer form depends on each job's compute_widths. Finding the lost groups inside run_one means the work happens on the worker thread that ran the job. Python does not have to scan a second time after the batch. I should check that centerlines_and_lost_groups returns an Outcome whose .value is a CheckedCenterlines, and that it respects keep_going the way strandify_inner does.

There are a few edge cases. The decltype only names jobs.front() in an unevaluated context, so an empty job list is fine: nothing runs and an empty list comes back. to_python still runs with the interpreter lock held, after the pool is done, so making buffer objects there is fine. The feature-size check on every job, the raised failure with its job index, and the workers cap all stay as they are. Outside this file, the entry needs a declaration next to the other entries, a method-table entry, and a docstring that gives the seven-element tuple. Any Python wrappers or type stubs still need a look.

Tests should check that each job's tuple matches what a single strandify_strokes_arrays call returns for the same curves and options. That includes the lost and groups elements, and the widths buffer with compute_widths both on and off. A failing job should raise ValueError with kind, job_index and reason. The workers cap should limit the lanes without changing the results. The old batches should also be checked to show their tuple lengths are unchanged.